When the test suite is built with AddressSanitizer, leak detection fails the run. The HEIF test fixtures are encoded through libx265, which keeps part of each encoder it creates until the process exits. Sanitized test runs should pass without hiding real leaks in the code under test.

WriteHeif is a test helper that builds HEIF fixture files. It allocates a heif_context, gets an encoder for the requested compression format and writes the picture. When the format goes through libx265, about 1 kB per encoder stays allocated until the process ends. LeakSanitizer reports this at exit, so an ASan build fails even though the code under test does not leak. The allocation happens inside the third-party library, so I cannot free it from our side.

I want to narrow the suppression to fixture creation rather than add a global suppression file, which could also hide leaks in the product code. An RAII guard at the top of WriteHeif calls __lsan_disable and then __lsan_enable on scope exit. Scope exit matters because a failing ASSERT_EQ returns early, and the guard still re-enables detection. All of this is compiled only under __SANITIZE_ADDRESS__, together with the lsan_interface.h include. That macro is GCC's, so clang builds probably also need a __has_feature check; that still needs a look. The test to rely on is that the ASan suite finishes with no leak report.